The printer manager mixes two jobs. It talks to printers over Bluetooth, and it also keeps the printer settings: nicknames, the default printer, chunk size, inter-label delay and idle timeout. It even hides QObject's disconnect() to drop a link. The settings and the preferred-printer logic should be reachable as their own object, so they can be used and tested without the connection machinery, and dropping a link should no longer shadow disconnect().

Today PrinterManager holds the settings keys and defaults itself and loads them in its constructor. It also answers displayName() and preferredPrinter(). Its disconnect() hides QObject::disconnect, so its own destructor has to write QObject::disconnect explicitly, and so does any other caller wiring signals. I'll move the settings, nicknames, displayName() and preferredPrinter() into a PrinterRegistry. The manager owns the registry as a child and hands it out through registry(). The registry needs the current printer list to pick the preferred one. So I'll give it a callback that returns m_printers, and forward printersChanged to it, rather than having it hold a pointer back to the manager. I'll rename disconnect() to dropLink().

Every caller has to follow. The CLI session's target lookup, the printers listing and printerSettings use the registry. The session destructor calls dropLink(). In these tests, setInterLabelDelay and setDefaultPrinter move onto registry(). The tests should still show two things. First, a set delay plus the per-copy pause lengthens the gap after a multi-copy item. Second, setting the default printer through the registry makes a print with no printer name go to that printer.